Copying a large image to the clipboard does not reliably reach other programs, and neither does an image asked for in a format other than PNG. The clipboard tests only paste the small sample images as image/png, and they never check that the program can read back an image it copied itself. The wanted outcome is that other programs can paste an image too large for one X request, and can ask for it as BMP as well as PNG. The program should also read back exactly the pixels it just copied. Without this, users lose large screenshots or get the wrong image back.

Today the paste test takes each entry from Images() and copies it through a short-lived QtImageServices, because the offer must outlive the object that made it. It then runs xclip to pull out "image/png" into pasted.png and decodes that with DecodePng. It compares width, height and the pixel vector. That only covers small images and a single target. Nothing pushes the transfer past the X server's largest single request. Past that limit the owner has to send the data in pieces with INCR, and that is where a large copied image most likely fails. Nothing asks for BMP either, so whether other targets are served correctly is never checked.

My plan is to make the serving side handle these cases: large transfers in INCR pieces, BMP as an offered target, and self-reads. The exact source changes still need a look in the clipboard code. The test has to drive them. I'm turning the loop into a small table of pastes, each with a name, an image reference and a target MIME type. The two existing images stay on "image/png". I'm adding a 2600 by 2200 noise image requested as "image/bmp". As 32-bit BMP that is well over 16 MiB, which is Xvfb's request ceiling, so the transfer must go through INCR. Noise keeps it from shrinking, which matters less for BMP, but it keeps the data honest. The true argument to Noise probably adds alpha variation. I'm checking that it exists and what it means.

Decoding differs per target, so I'm dropping DecodePng in favour of loading the pasted file with QImage, which detects the format from content. I convert it to Format_ARGB32 and compare against the ArgbImage pixels. I need a small Pixels helper that walks rows then columns calling pixel(x, y), matching the row-major layout ArgbImage probably uses. Width and height become ASSERT_EQ, because comparing pixel vectors of different sizes would only produce noise. The file is named plain "pasted" with no extension, since the content decides the format. One edge case is BMP and alpha. If the BMP path drops alpha, the noise image with alpha would fail, which is exactly what I want to catch. Straight versus premultiplied alpha also needs care: ARGB32 is straight, like the source.

Separately, a program that copies and then reads its own clipboard should get the same image back. Under Qt this is the in-process path, where Qt answers from its own mime data rather than over X. I'm adding a test, WhatTheProgramCopiedItReadsBack, that calls SetClipboardImage and then ClipboardImage on one QtImageServices for each sample image. It checks the width and pixels. This pins down that ClipboardImage handles our own offer and does not lose alpha or reorder channels.

The TARGETS check after the loop stays as it is. It probably should list image/bmp once the offer includes it, so I'll confirm that assertion covers it or extend it.